The handlers for extended linear (0x04) and extended segment (0x02) address records each repeat their own four-digit length guard before decoding, and the segment alignment check reads a raw text character. Validation should be consistent and check the decoded number, while accepting and rejecting exactly the same records.

Right now both cases check `data.size() == 4` before calling `hex4_value`, and fall back to -1 otherwise. The 0x02 case then rejects the record if `data.back() != '0'`, which is a way of asking whether the low hex digit is zero. That only works because the text is known to be four hex digits at that point. It couples the check to the character form rather than to the number. Expressing it as `value % 16 != 0` says the same thing about the decoded segment value. Since `value` is already known to be non-negative at that point, the result matches the old character test. `address != 0` and `value < 0` still fail with `bad_linear_record` and `bad_segment_record` as before.

Dropping the size guard at the call sites is only correct if `hex4_value` itself returns a negative value for any input that is not exactly four hex digits. I need to confirm or add that, and check every other caller of `hex4_value` so none relies on the old guard. Tests should cover data fields of three and five digits, empty data, and segment values with a nonzero or zero low digit, for both record types.